When a page that came from an existing Word document is saved back into it, a list that the user adds from scratch loses its numbering. Bullets and numbers disappear, nested items no longer sit at their level, and a start number is not kept. New lists should be numbered through the document's own numbering part, and that part should be created when the document has none. A numbering part that no relationship points to must not be touched, and a damaged one must be left as it is, with the new lists left unnumbered rather than the save failing.

Today the patch path builds a `PatchParts` inside this file as the `BlockWriterParts` for new blocks. It handles hyperlink and picture relationships, content types and style lookups, but `newList` always returns `std::nullopt`. Any list the block writer produces while patching therefore comes out without numbering. There is a second problem in `collectItems`: it recurses into every `ul`/`ol` other than the notes list, so a list with no anchors inside is split into its pieces and never reaches the block writer as a whole list. Levels, bullet versus number, and `start` are all lost before `newList` could even be asked.

The fix has two parts. In `collectItems`, a `ul` or `ol` with no anchor inside becomes a single `PageItem` with no anchor, so `writePageBlock` writes it whole. This check has to come after the `isNotesList` skip, so the notes list still stays with its part, and before the existing recursion, which keeps handling lists that hold anchored items. Then `newList` has to do real work against the existing package. It needs to find the numbering part through the main part's relationships, add an abstract definition and a num to it, and create the part, relationship and content-type override when there is none.

I want to move `PatchParts` out of this file into its own unit rather than grow it here. The notes patcher needs the same object: notes can gain links, and `patchParagraph` is already given `&parts` for body paragraphs. I'll pass `PatchParts&` through `patchNote` and `patchPart`. When a note gained a relationship and the notes root has no `xmlns:r` declaration, the prefix has to be added. That means the class needs to say whether any relationships were added. The constructor changes too. It takes the package itself, so `useStyles` goes away, and it takes two paths: the part being written and the main document path. For the body both are `mainPath`. For notes the relationships belong to the notes part, while numbering and styles still hang off the main part.

The list definition that `NewParts` builds for fresh documents (bullet glyphs, abstractNum markup) should be shared. That way new lists look the same whether the document is new or patched. I'll move it out of `docx_page_package` into a shared list-definition unit. The two identical `serialize` helpers, here and in the notes patcher, become one `printXml` in a shared header.

There are edge cases to get right. A numbering file may exist in the zip without any relationship naming it. I must not append to it, because Word wouldn't read it anyway. I should create a fresh part under a free name, probably `word/numbering1.xml`, and relate that one. A numbering part that fails to parse must stay byte-for-byte unchanged, and `newList` should return nothing so the lists stay unnumbered. The new abstractNum and num ids must not collide with ones already in the part. Nested lists inside a new list should take deeper levels of the same definition, and `start` should be kept.

The test should save features.docx with a new `ol` containing a nested `ol`, a `ul`, and an `ol start="3"` appended. I'll cover four cases: the existing numbering part, no numbering part (one is created), an unrelated part left alone (`word/numbering1.xml` is used), and a damaged part (all three paragraphs unnumbered, numbering.xml unchanged). The paragraphs' numPr should point at definitions that really exist in the chosen part.